The view menu's toggle for the design-minus-initial Cp curve is labelled "dCp". The plot draws the delta by hand as a little triangle, and the status bar also says "dCp". The UI should say "ΔCp" everywhere with a real Greek delta, so the menu, status bar and plot title agree.

Today the menu check for ID_DELTA_CP reads "dCp", and showStatus prints "dCp = " while "Shape the change" is on. In the plot, a helper called deltaCpTitle draws a triangle from three segments and then the text "Cp", because a comment says the plot's font has no Greek letters. So the same quantity appears under two spellings. The comments in the header and plot code also say "dCp".

I'll use the literal "ΔCp" string in the menu label, the status text and the plot title. That means deltaCpTitle goes away and deltaCpLabels calls p.text directly at the same position. This only works if the plot's font and foxText handle UTF-8 Δ now. That still needs a check on screen, since the old comment said otherwise. I'll also update the comments to match. A test could pin the status text to "ΔCp = " when shaping.